Keeping a program's variables between calls costs more than it should: every call walks each variable tree twice, once to check that no node is localised and once more to clear the nodes. Programs that are called often pay for both passes. The wanted behaviour stays the same. A tree with no localised node is cleared in place and kept. A tree with a localised node falls back to the usual freeing. It should just do this in one walk.

Prog_keep_vars first runs keepable over Loc_num_tree and Loc_str_tree, which returns false if any node has frames. Only if both pass does it call Clr_arg_var, set PGM_VARS_CLEARED, call Ctl_forget_locals and run clear_tree over both trees. clear_tree frees arrays and strings and resets the masks and flags. So every kept call visits each node twice, and the first visit does nothing but read n->frames. I want to fold the check into clear_tree. It will return false at the first localised node and true once it has cleared the whole tree.

The catch is that a localised node may turn up after some nodes are already cleared. I think that is harmless. In that case the nodes are freed as usual, and that happens after LOCAL's saved values have come back. A node cleared early loses nothing that would have survived anyway. The short-circuit also leaves Loc_str_tree untouched when the numeric tree fails, which is fine for the same reason. I'll put this in the comment above clear_tree. One difference still needs a look. The check now runs after Clr_arg_var, the PGM_VARS_CLEARED flag and Ctl_forget_locals, so the caller's false path must cope with those having happened. Keeping a separate pre-check would avoid that, but it is exactly the second walk I want gone.

While on call cost, the argument path in Do_Args should try the caller variable's bound table slot before Find_var. It should accept the slot only when the type matches and the read mask allows access.

Tests should pin down three things. First, repeated calls of a program without LOCAL start with cleared variables, and names ending in '%' get VF_INTEGER back. Second, a program with a localised variable deep in either tree still sees its values restored correctly. Third, whole-array arguments still resolve.